The catalogue calls of the ODBC connection do not work properly on MariaDB, which has databases (catalogues) where other servers have schemas. Passing a database name as the schema finds nothing. Asking for the columns of one table, such as `a_b`, can also return columns of other tables, such as `axb`, because `_` and `%` act as wildcards. A table name that the driver returned but that cannot survive conversion to CP932 cannot be passed back to look up its details. The connection should work with MariaDB and answer detail lookups for exactly the named table or procedure.

Today every catalogue call takes CP932 text and builds its driver argument through CatalogArg, which converts that text to UTF-8 itself. The schema always goes as the schema argument and the catalogue argument is left empty. The table or procedure name goes as given. SQLColumns and SQLProcedureColumns read that name as a search pattern, so a name containing `_` or `%` matches more than one object. On MariaDB, schema usage is zero and the databases are catalogues, so a schema filter either does nothing useful or finds nothing. Names also make a lossy round trip: values come back through GetValue as CP932, and a UTF-8 name with characters outside CP932 cannot be rebuilt from that text.

I want the connection to learn the driver's capabilities at connect time rather than check for a driver by name. ReadDriverInfo asks SQLGetInfo for SQL_SCHEMA_USAGE and SQL_CATALOG_USAGE. When there are no schemas but there are catalogues, catalogsForSchemas_ is set, and the schema argument then goes into the catalogue slot. The same step reads SQL_SEARCH_PATTERN_ESCAPE into searchEscape_, and reads the current catalogue from SQL_ATTR_CURRENT_CATALOG, converted to CP932, so the window can offer it as the default. If one of these queries fails, its value reads as zero or empty: a failed catalogue usage query means no catalogues, a failed escape query no escape, and a failed current catalogue query an empty catalogue.

Escaping has to be done on UTF-8 and not on CP932. A CP932 trail byte can be 0x5F, which is `_`. Escaping byte by byte in CP932 would split a character, while in UTF-8 neither `_` nor `%` ever occurs inside a multibyte sequence. So CatalogArg now takes UTF-8 that is already prepared. A private CatalogCall template does the conversion, decides between catalogue and schema, and escapes the name for the detail calls. EscapeSearchPattern compares the escape as a string rather than as a single byte, and it doubles the escape when the escape itself appears in the name. An empty escape returns the name unchanged. Such a driver may still answer with rows of other matching names, which I note in the header.

For the round trip I add GetRawValue, which returns the bound bytes unconverted and uncut. The helper ValueArea covers the value up to the reported length and stops at the first NUL, and a NULL value reads as empty. A small RawName wrapper selects overloads of ListColumns, ListPrimaryKeys, ListIndexes and ListProcedureColumns that pass the driver's own bytes back unchanged. Changing the existing signatures would break callers that hold typed CP932 names. A wrapper type keeps the two kinds of string from being mixed by accident.

While I am here, a refused AllocStatement needs care. Today a statement call after a refusal would go to the driver with a null handle. Instead, allocRefused_ records the refusal, HasStatement guards the statement calls, and the diagnostic comes from the connection handle, where the driver put its reason. The flag is cleared on Connect. Because FreeStatement now checks for itself, the destructor can call it without checking first. Several tests run SQL or expect messages that MariaDB does not share. Those are split into SQLite/PostgreSQL-only fixtures, and the database-info tests leave MariaDB out because MariaDB has no schemas and none of the sample tables.

The tests should pin down EscapeSearchPattern on plain names, on names with `_` and `%`, on a name containing a multi-character escape, and with an empty escape. They should also check that ListColumns on `a_b` does not return columns of a sibling `axb`. On MariaDB, UsesCatalogsForSchemas should be true and ListTables given the database name should find its tables. Finally, a name read with GetRawValue should work through a RawName overload even when it contains characters that are not in CP932.